Drive detection is not coordinated properly between the UI and the background workers. Its request and pending state is set by hand in several places, so a worker can see a detection as finished, or not started, at the wrong moment. Transport messages go straight to the UI message port, and the scheduler cannot redraw the status page or open firmware upgrade. I want detection to follow one consistent lifecycle. I also want the scheduler to reach those UI actions.

Right now FormCreate writes DetectRequest, DetectPending and Probing directly before the workers start. DriveDetectThread::Step clears DetectRequest, runs redetect_, then stores DetectPending=0 and DetectDone=1 and calls Wake. TRaidThread::Step gates its work on DetectPending and the kWork refresh flag. With three raw atomics written in different orders in different places, it is easy for a worker to read a half-updated state. So I'm folding these writes into SchedulerFlags operations. RaiseDetection starts a detection, TakeDetectionRequest lets the worker consume it, DetectionFinished closes it, and DetectionInFlight is what TRaidThread checks. FormCreate then just resets DetectPending and DetectDone and calls RaiseDetection. I could keep the raw atomics and only fix the write order. But that leaves the invariant spread across every caller, and the next caller would break it again.

The transport now sends its messages to monitorBoxes_ instead of ports.messages. The scheduler hooks also gain drawStatusPage(force) and showUpgradeFirmware(slot), routed to the existing members. Detection tests now read ProbeVolumeTable and ProbeVolumeCount, so BuildVolumeTable probably fills a staging table that is committed later. Tests should pin down a few things. A raised detection is taken exactly once. TRaidThread stays idle while a detection is in flight. DetectDone and Wake follow DetectionFinished.